The registry's settings file misbehaves when it is not an ordinary file. If a pipe sits at its path, reading settings blocks until something writes to the pipe, so start-up can hang. If the file is a symbolic link, say into a synced folder, a save should write through to the file it points to and leave the link in place. When that target is missing, for example because the synced folder is not mounted, the change should be refused with a clear reason. Nothing should be put where the link is.

The registry tests already cover an unreadable settings file, which gives empty settings and reports "cannot be read". Nothing covers a settings file that is a pipe or a link. The lower layers are getting the pieces. OpenFile now refuses anything that is not a regular file, a pipe with EINVAL and a folder with EISDIR, and DescribeOpenError turns EINVAL into "not a regular file". WriteFileAtomic follows a chain of links and updates the final file, keeping the links. The registry probably reads and saves through these, so most of the behaviour should follow. Still, I need to check the registry's own load and save paths for any direct opens, and for how they word errors.

I will not refuse links outright with lstat. Pointing the settings file into a synced folder is a reasonable thing for a user to do. Opening the pipe non-blocking would not help either, because the pipe would still be opened. Checking the file before the open can be raced, so the regular-file test belongs in the open itself. That is the route the file layer takes.

The dangling link is the delicate case. A plain atomic save to that path would either replace the link with a new regular file or quietly create the missing target. Neither is wanted. Creating a key must fail with ERROR_REGISTRY_IO_FAILED. LastRegistryError should say the file is a "symbolic link to <folder>/pellucor/../synced/registry.txt, which does not exist". The path in that message is the link's folder joined with its relative target, not normalized. I need to make sure the registry builds the message that way. ResetRegistry is needed so the next access reloads from disk rather than using cached state.

I am adding two tests. In the first, a PipeWatch sits at the settings path. Reading a number fails, and the error mentions "not a regular file". The pipe's Stop() returns 0, which means it was never opened. In the second, a link points to a real file and a value is saved. The link must stay a link, and the target must gain "MusicVolume". Then the target is deleted and the registry is reset. Creating the key fails with the expected reason, the link still exists, and no file appears at the target. I need filesystem for is_symlink and unistd for symlink.